When the settings dialog is open, its adapter and port lists are filled once and then go stale. If someone plugs in or pulls out a USB serial adapter while the dialog is up, the lists keep showing the old state. The user has to close and reopen the dialog to see the adapter they just connected. The lists should follow adapters plugged in and out while the dialog stays open.

Right now the CStdEinstDlg constructor calls FillAdapters once. It wires the adapter combo to AdapterPicked and the port combo to ShowAdapterOfPort. Nothing refreshes m_present or the combos after that, so a hot-plug only shows up on the next open. The command-line ports command is getting a watch mode built on a SerialPortWatch rooted at LinuxSerialPorts::RootOfThisRun(). I'll reuse that same watcher here instead of polling on a timer. It exposes a file descriptor, so a QSocketNotifier on Fd() fits the Qt event loop without blocking. When it fires, I call Wait(0) to drain the event and confirm something changed, then rerun FillAdapters and FillPorts so both combos agree. If Fd() is negative, the watcher couldn't start, and I simply skip the notifier; the dialog works as before. The notifier is parented to the dialog. The watcher is held in a unique_ptr behind a forward declaration, so the destructor has to be declared in the header and defaulted in the source file, where SerialPortWatch is complete.

One thing to check is that FillAdapters and FillPorts keep the user's current selection, or at least leave something sensible selected, when an item disappears. A test should use FakeSerialRoot through K11_SERIAL_ROOT, plug a second adapter and pull both, processing events until the adapter box matches. When it ends up empty, it should show the no-adapters placeholder text.